In a sanitizer build, a launcher started by the end-to-end tests can hit a sanitizer report and the test still passes, because nobody reads the launcher's output. Any sanitizer report from a launcher a test started should fail that test and show the report.

Today `EndToEnd::start_another` spawns the launcher through `tree().spawn` and hands it an output file. That file is where a sanitizer build's report ends up. The fixture never looks at it afterwards, so a report there is lost. The fixture only counts launches in `started_`. It doesn't keep the paths. So I'll record each `output_file` in a new `outputs_` vector as the launcher is spawned. I chose that over scanning the sandbox afterwards because it checks exactly the files these launchers wrote, however many `start_another` calls a test makes.

The check goes in a `TearDown` override, not in the destructor. gtest failures from `EXPECT_EQ` are meant to be raised in TearDown, and the destructor stays as it is, ending the tree. For each recorded path I `slurp` the file and look for "Sanitizer". That string probably appears in every sanitizer kind's report header. On a hit I print the file's name and full text. An unreadable or missing file comes back empty, so it doesn't fail the test. One ordering point: the destructor still ends the tree after TearDown, so TearDown sees whatever the launchers have written by then. A report written only as a launcher exits might not be caught yet. That is worth a check. The program-level tests get a similar stderr scan through a new `kill()` helper on `Program`.